The list spreadsheet export writes each amount at full precision, while the printed list shows it rounded to the column's decimals. The two disagree, so a whole-number column can hold fractional values in Excel. Each cell should hold the amount exactly as the print shows it.

In WriteListXlsx, each number cell is written with worksheet_write_number using value->toDouble(). That is the raw Decimal at whatever scale it carries. The column width estimate calls ShownText on that same unrounded value, while the print shows the column's decimals. So a sum or total in the cell can differ from the printed figure, and cell arithmetic in Excel drifts. I'll round the Decimal to the column's Decimals before converting. That way a whole-number column yields whole numbers, which a double holds exactly. I'll pass the rounded value to ShownText too, so the width matches the text. Column.Decimals could be negative or above Decimal::kMaxScale, so I clamp it with qBound to 0..kMaxScale.

The on-screen model should agree as well. CellText currently widens to qMax(col.Decimals, value->scale()), so it should use col.Decimals alone. A test should read back an exported sheet and check that a value with extra scale comes out rounded to the column's decimals.